On the Common page, the "Time Schedule" and "Mail Setup" buttons do nothing useful. They only report that the feature is "not yet available". They should open the program-wide time window and mail server dialogs. A save should take effect for the running rules and be stored in [Options], and a refused save should change nothing. Translation is also patchy. Only the dialog an opener shows first gets the current language. Dialogs opened from inside it, such as the schedule editor or mail server setup, stay English. The event manager's sound test buttons also play nothing.

Today a ScanDialogHost carries a `translate` callback that the openers call on the one dialog they construct, as OpenScanSetup does right after building ScanSetupDialog. Anything that dialog opens in turn goes through the DialogContext copied by ContextFor, and that context knows nothing about a language. So FrmScheduleEditor launched from frmScanSetup, or frmMailServerSetup launched from frmEventManager, is never translated. The existing test only counts `m_ui.translated == 1`, which is exactly the symptom: one call per opening.

I want the language to travel with the context instead of being applied once. The host exposes a `language` function that returns a shared LanguageFile. MakeScanDialogHost loads it from `ui.languageFile()`, returning null when the path is empty or the file fails to load, so the dialogs stay English the way the window does. Each opener builds an OpeningContext that copies the host context, sets the parent and keeps the shared pointer alive for the whole opening. Every nested dialog then reads the same file through `context.language`. I prefer this to calling `translate` from each nested dialog site. Those sites are spread across dialogs that only see a DialogContext, and loading once per opening keeps a consistent file even if the user switches language mid-dialog. The old count assertion goes away.

For the Common page I add OpenCommonTimeSchedule and OpenCommonMailServer. They fill the dialogs from GlobalSettings. After a save they publish the changed values there, because rules read the time window at each use, and they write [Options] TimeSchedule/TSEnableDays or SmtpHost/SmtpPort/SmtpUsername/SmtpPassword through the SettingsWriter. A connectCommonDialogButtons helper wires btnCommonTimeSchedule and btnCommonMailSrvSetup on the window, tied to a lifetime object. The window's placeholder handler must then no longer fire, which is probably a matter of the window not connecting it or the helper taking over; that still needs a look. The event manager services also get `playSound` from the host, defaulting to engine::PlayEventSound in the real host.

There are a few edge cases. The mail server dialog's "use common" checkbox has to be disabled when editing the common server itself. A password the settings file cannot keep, such as one with a trailing space, is refused through the context's prompts and never a real message box. After that refusal nothing may be published or written, and the dialog stays open until closed unsaved. Reopening afterwards must show the untouched old host.

The tests should pin these down. One writes a small language XML in a temporary directory with a translated btnClose for frmScanSetup, FrmScheduleEditor, frmEventManager and frmMailServerSetup. It drives the nested opens and expects all four translated, in order. Another sets the sound path, clicks btnSoundSuccess and expects the host player to receive the file. For the Common buttons, the first checks the dialog is frmShedule, adds Monday and saves. It expects the published "|Monday 00:00:00 23:59:00|", exactly two writes (TimeSchedule then TSEnableDays), no prompts, and the placeholder untouched. The second covers the mail refusal followed by a good save of host, port 587, username and password, checking both globals and written keys.

Finally the desktop host test should start the real program and click both Common buttons. A zero-delay timer finds the active modal widget, records its name and closes it, and the test then asserts the status text no longer mentions "not yet available".